The "Select/Edit Modbus Flavors" menu entry does nothing when clicked, so there is no way to pick or edit the Modbus flavor (encoding, LRC/CRC check, offset set) from the UI. It should open an editor, save the choice to the INI, and the window caption should show the chosen flavor right away.

Today captionPrefix builds the MODBUS caption with a local helper, modbusFlavorDesc. It gives "ASCII" or "TCP" by encoding and otherwise "RTU/LRC8" or "RTU/CRC16" by checkLRC. It then adds " [set]" unless offsetSet is empty or "-- NONE --". Once a flavors dialog exists, the same text is probably wanted in the protocol layer and in the dialog too. A second copy in the app layer would drift. So I'll drop the app helper and its header declaration and call GetFlavorDesc from protocols/modbus/ModbusDM.h. I still need to check that GetFlavorDesc takes ModbusOptions and returns the same strings, including how it treats the "-- NONE --" sentinel and an empty set. If it doesn't, the caption will quietly change.

Next I wire up the menu. The main form builds the flavors form at startup from options.modbus and routes its yes/no questions through askYesNo. The menu action connects to a handler that returns early when busy. The handler refreshes the map and the current options, runs the dialog, and stores the result. It then calls setCaption, so the title updates straight away, and UpdateINI. Tests should pin the caption text for each encoding and offset-set case, and check that the caption changes after the dialog is accepted.